The tests that check where secrets live fail in some environments. When the process isn't root and its locked-memory limit is very low, as in some containers, the secret pages can't be locked, yet the tests insist on the "lo" flag. Under sanitizers, the memory scan also walks huge shadow mappings. The tests should pass in both settings and still check that secret pages are left out of core dumps.

Today the library and login tests read each secret's mapping flags and expect both " dd " (not dumped) and " lo " (locked). Locking is not always possible. A non-root process is bound by its RLIMIT_MEMLOCK soft limit, which some containers set very low. In that case the pages are still marked undumpable but never locked, so the " lo " expectation fails for reasons outside our code. I'll add a helper, MayLockSecretPages, next to MappingFlags. It returns true when geteuid() is 0, or when getrlimit succeeds and rlim_cur is at least 1 MiB. I could have inspected VmLck or tried an mlock, but comparing against the limit matches the stated reason. Both test files then check " lo " only when the helper returns true, and they keep checking " dd " unconditionally.

The /proc/self/maps scanner in MaskedSecret copies every readable mapping into a buffer. Sanitizers reserve shadow mappings of terabytes, which nothing of ours lives in. So alongside [vvar] and [vsyscall], I'll skip any mapping whose end minus begin exceeds 1ul << 32.